In the advanced test window, the "Display graph" menu does not reliably show which graph is open. When the user opens it after opening one graph, such as Force Bargraph 1, the marks should match what is on screen: exactly that graph is checked and no other entry is. A wrong or missing mark misleads the user about which live graph is in use, so the menu should always reflect the open graph.

The existing settings test opens ForceBar1 with openGraph and checks the saved rect and the F1 live graph's scale from 0 to 4000. It never looks at the "&Display graph" menu. I am not sure where the menu's checked states come from today. They may be set once when the menu is built, or left to whatever was clicked last. Either way they can disagree with the graph that is actually open. The most direct fix is to rebuild the marks when the menu is about to show, taking each entry's checked state from whether that graph is open. That keeps the marks true no matter which route opened or closed a graph: the menu itself, openGraph, or a stored setup. Updating marks at every open and close would need a hook on each route, and that is easier to get wrong.

The test finds the menu by its title among the window's QMenu children and asserts that the F1 live graph's status is set, so the mark has a real graph behind it. It then emits aboutToShow and collects the text of every checked action. The result must be exactly "Force &Bargraph 1", which covers both the correct mark and the absence of stray marks on other entries. Because the test needs QMenu and QAction, their includes have to come in. I still need to check where the menu code sets checkability and how it decides whether a graph is open.